In the input/output settings dialog, leaving a tab and coming back does not reliably show what the camera actually holds. Whatever was last typed or shown on a page can linger: an unsaved strobe delay, a plate-filter list after "delete all", the output grid, the gate-open time. Switching back to a tab should always re-read that page's record from the camera and display it, so the user sees the device's real state rather than leftover edits. The existing page tests should also check this round trip on each affected page.

The dialog's tests already drive every page through load, save and reload, reading back records such as the plate filter at 0x7013 and the gate-open time at 0x720C. What they never check is what a page shows after the user switches to another tab and then returns. I suspect the pages only query the camera when first created, or when an explicit action asks them to. A later re-selection probably just shows the window again with whatever its controls last held. That is how an unsaved edit in IDC_LED_DELAY could survive a tab switch and look as if it were the camera's value.

The fix is for tab selection itself to trigger a fresh read of that page's record. I prefer that to making each page remember its last saved state. Remembering would still hide changes made elsewhere on the camera, whereas the record on the device is what the user asked to see. The reload must not reinstall anything page-specific as a side effect. In particular, the door-delay page is checked to have no message hook on the LED page. That check should stay true when re-selection reloads the strobe page.

For the tests, I will bounce between two tabs after each save and assert the shown state. After deleting all plate filters and disabling, the list must hold 0 items and IDC_FLT_ENABLE must be unchecked. After saving outputs, box IDC_OUT_BOX + 3 * 4 + 3 must be checked again. On the strobe page, the delay was saved empty, which is stored as 0. If I switch to the door-delay tab, type 77 into the delay and return to strobe, it must read "0", which pins down that the value comes from the camera, not from the control. The door-time field must show "2000" after a round trip via the special-plate tab.

The edge cases are an empty list, which must not keep a stale row, and a refused value such as a strobe time of 3001. A refused value must not show up as saved once the tab reloads. I still need to check that the reload does not pop up message boxes. The gate-open test counts the boxes it sees, and an extra one would disturb that count.